The environmental-feedback simulation writes its per-step results to files, the community data and the environment data among them. When one of these writes fails partway through a long run, for example on a full disk, the failure is not reported until the end of the run, if at all. The run keeps simulating steps whose output is already lost. A failed write should end the run in the step where it happens. It should exit with the print-failure code, and the message should name the file and give the system's reason. That way, no time goes into steps nobody can read, and the user learns at once what went wrong.

RunEnvFeedbackSteps takes an EnvFeedbackStepFiles holding the community and environment streams and writes a block to each at every step. Today a write error on one of those streams is probably noticed late, only when the stream is closed or flushed at the end, or perhaps not noticed at all. A run of many steps therefore carries on past the point where its output stopped reaching disk. I want each step's writes checked as they happen. On failure the run should raise TNX_FAIL_TO_PRINT, with a message of the form "can't write CommunityData.txt: " followed by strerror, and stop in that step.

I check after each step's block rather than only at the end, because the point of the change is the step where the run stops. I check the stream's error state together with a flush. A fully buffered stream may hold a whole step in its buffer without ever touching the disk, so looking only at the return of each fprintf could miss the failure until much later. The name in the message should be the logical file name, CommunityData.txt, not whatever path the stream happens to have. The errno reason has to be captured at the failing call, before anything else can overwrite it.

For the test I point the community stream at /dev/full and give it a 64-byte buffer, which I expect to be smaller than one step's block. I make the mean of the first trait -1e6 so that nothing survives and every step writes a small, predictable block. The run has 20 steps. The test captures stderr and checks for code 3 and the exact message. It then reads the environment stream, a tmpfile, and checks that it holds exactly one "Environmental data matrix at step" header, and that the header is for step 1. That pins down both the stopping step and the fact that the other stream is left as written so far.